The band transition handler, its provider, and the test handler and provider each carry their own copy of the same reference-counting code: the count, AddRef, Release, deleted copying and a virtual destructor. These copies can drift apart. Counting should live in one place, with each class behaving as it does today.

Today each of the four classes keeps an `orn_int refCount` that starts at 1. AddRef increments it and returns 0. Release deletes `this` when the count is 1 and otherwise decrements, also returning 0. Copy construction and assignment are deleted. tBandTransHandler, tBandTransHandlerProvider and the test handler also declare a defaulted virtual destructor. The test handler writes all of this inline, and the others spell it out in their .cpp files. The logic is identical everywhere, so any fix to it would have to be made four times.

One plain base class cannot hold this. The overrides must sit in a class that derives from the interface, and the interfaces differ (iZANBandTransHandler and iZANTransHandlerProvider). So I plan a small template in a new transitions/counted.h that takes the interface as a parameter and derives from it. It owns the private count starting at 1, implements AddRef and Release with exactly the current semantics, deletes copying, and has a virtual destructor. That destructor matters because Release deletes through the base while concrete handlers add members such as the `tHostRef<iZANOptionSource>` that must still be released. With that in place, each class switches its base, drops its own declarations and definitions, and keeps its constructor unchanged, because the base is default-constructible. `final` on the test provider still works.

A test should pin down that a fresh object survives one AddRef and one Release and is destroyed on the final Release, exactly once. It should also check that a handler's option-source reference is given back when that happens.